Targa pictures with alpha do not look the way they should. The raster keeps the alpha channel but draws only the plain colour, so transparent areas show whatever colour is stored under them instead of the background. Every reference renderer composes them over white. 15 and 16-bit colour map entries also top out at 248 instead of 255, so white maps to a light gray. I want alpha Targas, including gray-and-alpha, 32-bit map entries and 16-bit pixels with an attribute bit, composed over white the way PNG pictures already are. I want 5-bit channels to reach full scale. The corpus check should then compare our output with the reference renderings directly.

The corpus test currently works around our behaviour instead of checking it. Files with alpha fall under `kAlphaIgnored` or `kPaletteAlphaIgnored`. For those, the test reads the file's own alpha through `AlphaOf` or the 32-bit map, composes our plain colour over white itself, and compares that with the oracle. The 15-bit map file `b5-cmap.tga` is checked against entries shifted left by three. `p_16.tga` and `ucm8.tga` get a tolerance of 7 because our full scale is 248. All of that exists only because the raster ignores alpha when drawing and leaves 5-bit values in the top bits.

Once the reader and drawing path compose alpha over white and widen 5-bit channels by repeating their high bits, those workarounds are wrong. The honest check is a plain `Compare` against the oracle. I drop `AlphaOf` and both alpha-ignored rules. The alpha files become ordinary `kCompare` cases with a shared `kComposeTolerance` of 1. One level is enough because the oracle rounds s·a/255 + 255(1 − a/255), while we use the PNG formula (s·a + (255 − a)·255 + 255) div 256. I keep the constant named so the BMP corpus test, which makes the same move, states the same bound. The 5-bit files drop from 7 to 1. We repeat high bits and the oracle truncates v·255/31, so they differ by at most one level. The `kOracleGray` check for `b5-cmap.tga` keeps reading the map from the file, but it now widens each channel as v << 3 | v >> 2.

Some files need care. `rgb32rle_top_right.tga` has a descriptor counting no alpha bits and an extension area saying "no alpha", yet its fourth byte is real alpha. Every oracle composes it, and we compose every 32-bit pixel, so it becomes a plain comparison. `utc16.tga` declares an alpha bit that is zero everywhere; it has to come out opaque rather than all white, and plain comparison pins that. `rgba16.tga` is the opposite case: its descriptor declares the attribute bit, but the oracle ignores it.

For `rgba16.tga` I add `kOracleIgnoresBit`. The test builds its own expectation by patching the oracle image: each pixel whose stored top bit is clear becomes white, and the rest stay the oracle's. Then the normal comparison runs. This means `expected` can no longer be const. To find the bits I read the raw bytes, skip the 18-byte header plus the ID field, and walk the pixels bottom row first. That probably assumes the file is uncompressed, has no colour map, and is stored bottom-up, which I should confirm for this file. I also expect at least one transparent pixel. Without that, the rule could silently degrade into a plain comparison and prove nothing.

`colormapped.tga` moves to plain comparison too. Its 32-bit map entries now carry alpha, so the `IndexedOf(file, 4)` path is no longer needed, but `IndexedOf` stays for the gray case. Its comment should say the indices come from our reader and the map from the file.

Outside this test, the reader's unit tests must change. The 16-bit entry 0x7FFF now reads as white. The "32-bit entries drop their alpha" expectation goes away. A new test should pin where alpha comes from: the descriptor's alpha bits, the extension area's attribute type, and 32-bit map entries. The BMP corpus test sheds its own alpha-ignored rule. A window test should confirm that a picture with alpha is held composed, with an alpha-0 pixel showing white, and that it matches the command-line raster byte for byte.